The fuzz check on exported sounds only tests that a WAV is at least as long as its samples need. It never reads the file back, so a WAV with a wrong rate, a lost loop point or a mis-sized data chunk would pass. There is now a WAV reader that the editor's player uses. The fuzzer should show two things: what we write reads back as written, and reading arbitrary bytes as a WAV never yields samples outside those bytes.

Today CheckHeader builds a TPcmSound from the first sound, resampled to 44100, and checks only that WavBytes(played) is at least 44 bytes plus two per sample. That is a length bound. It says nothing about whether the format chunk, the sampler loop or the data chunk make sense to a reader. ReadWav now exists in the sound library and is used by the CLI tests in place of their own chunk walker. So I can round-trip here: write the WAV, read it back, and require three things. The reader must accept it. Rate must equal played.Rate and LoopStart must equal played.LoopStart, which also covers the no-loop case as nullopt. Data must hold Samples.size() times BytesPerSample bytes. Keeping the comparison in bytes avoids depending on how the reader interprets samples.

The second check runs ReadWav on the raw fuzz input itself. ReadWav walks chunk headers with sizes taken from the input. A chunk size near 2^32, odd-size padding that pushes the offset past the end, or a truncated fmt or smpl body are the edge cases to hit. The reader refuses an oversized chunk, and it breaks out of the loop once the cursor passes the end. Any result it returns should have Data lying inside [data, data+size), since Data is a span into the input. Under the sanitizers, an out-of-range read in Read or IsTag would also surface. The header comment needs updating to state both new properties.